When the player leaves through the main window's exit, the "OFF" sound is supposed to play, but it is never heard: the process ends before the sound gets going. The exit should let that sound be heard, without hanging for long if it does not end.

Today endProgram asks the steps to play "OFF" and then goes straight into endOnMissingPictures, which writes the settings, unloads every window and ends the process. The sound effect is created lazily on its first play, and loading a QSoundEffect is asynchronous. So the effect is made just before the end and destroyed with the process before it is heard. Two things are needed. First, the sound has to be loaded at start, so the header should name it through one place that startup can also use. Second, the end has to wait for it. I add a wait step to ProgramEndSteps between unloading and ending. I bound it with a 2000 ms limit in case the effect never reports done. I stop delegating to endOnMissingPictures, because that path has no sound to wait for.

The wait runs the event loop, since the sound finishes through events. It returns at once when sound is off, when there is no audio output, or when nothing is playing. A recording test should pin down the order: sound, unload, settings written, wait 2000, end. The startup code still needs a look, because it has to preload the end sound at start.